The Qt front end does not react to Ctrl+C, SIGTERM or SIGHUP the way a well-behaved tool should. A signal during a long run should stop the run after the line in progress, as Cancel does. The user should still see the summary, and then the window should close, running its normal close sequence, with the program ending with code 23. A signal while the window simply waits should also close it cleanly and end with 23. Cancel and closing the window must keep their current behaviour and exit codes. Every fileblock must stay sound in all cases.

Today the window knows two ways to stop a run, Cancel and closing the window, and both raise `filer::StopReason::kCancel`. `OnRunFinished` copies any non-negative `end_code` into `exit_code_` when it is still 0. It closes the window after the summary only when `r.closing` is set, and in that case falls back to `kExitRunStopped`. `FormClose` only knows a failed `CloseSequence`, which it turns into `kExitCloseIo`. Nothing looks at a signal at all, so an interrupted GUI either dies mid-line or ignores the request. The long-run test loops over a `by_closing` boolean and expects `kCancel` throughout.

A signal handler may only raise a flag. Touching widgets from it is out of the question, so the event loop has to notice the flag. I'll install the signal stop in `main` and poll with a 100 ms `QTimer`. If a foreign modal dialog is up, such as the company chooser during start-up, it gets closed. Otherwise, if no run is active, the form is closed. During a run the engine already honours the stop flag after its line, so the timer leaves it alone. `FormCreate` checks `SignalStopRequested` after the chooser returns and ends the program with `kExitInterrupted`. While start-up is still working on the company, `closeEvent` has to ignore the timer's close, because the close sequence has nothing to close yet. That needs a `creating_` member, reset by a small scope guard.

For exit codes I'd rather not hardcode more constants in the window. The run thread computes `RunExitCode(summary.result, true)` for a run that did not complete and passes it as `end_code`. `OnRunFinished` then treats a signal like `r.closing`: it sets `close_after_run_` and takes `end_code` if positive, else `kExitRunStopped`. The previous unconditional copy of `end_code` has to go. Otherwise a run stopped by Cancel or by a read error of its text file would change the exit code, and it must leave both the window and the code alone. `FormClose` asks `RunExitCode(RunResult(), closed)` for its own code. A failed close outranks whatever the run set. Otherwise its code only applies when nothing has been set yet, which is how a signal while waiting yields 23.

The stop request is global, and that matters in several places. `OnRunFinished` clears only the cancel request, so after a signal the stop reason stays set and the window still knows to close. In tests, though, a leftover signal flag would poison the next loop iteration or the next test, so each signal case must call `filer::ClearStopRequest()` once it is done. The progress window's `stopping()` state comes from its own Cancel and close paths. A signal raised directly does not go through them, so I won't assert it for that case.

The long-run test becomes a three-way enum: Cancel, closing, signal. The tag string ("CANCEL", "CLOSE", "SIGNAL") feeds `LongIcFile`, so the vendor checks on P0040 and P0041 stay meaningful per case. The signal case calls `filer::RequestStop(kSignal)` just as the handler would. Each case must pin down several things: exactly `kHeldLine` lines read and changed, `stop_reason` matching the way the run was stopped, and sound fileblocks. For both closing and signal, the window must close after the summary is dismissed, with exit code 0 for closing and `kExitInterrupted` for the signal. Cancel must leave the window visible and idle.

A second test covers a signal while the window waits. The polling timer lives in `main`, not in the form, so the test sets the flag and calls `form.close()` itself. It then expects the company closed by the close sequence, an exit code of `kExitInterrupted`, and no messages shown.